In the ASCII command tests, two tests each script the ASCII load window with an identical inline block: one clicks Continue, reads the status line into a string and clicks Return. One is the broken-file test and the other is the save-then-load round trip. Any change to how the load window is driven has to be made twice, and the copies can drift apart. The tests should script this window in one place, the same way the close-window step for the save window already is, with no change to what they check.

Right now two tests queue a modal for "QUVLASC" with the same lambda. The first is ABrokenFileLeavesTheEmptyDatabaseAndTellsTheModulesAga…, and the second is AsciiSaveThenLoadFromTheFileMenuGivesBackEveryObject. The lambda casts the widget to QUVLASC, clicks F_Continue, converts F_MsgLine's text through platform::FromQString into a local status string, then clicks F_Return. The file already has a shared helper, QueueCloseWindow, that scripts the "QUVSASC" save window and takes an optional out-pointer for the mode it was shown in. The load window should get a helper in the same style.

I'll add a small free function next to QueueCloseWindow. It takes a std::string* and queues the same steps, capturing the pointer by value. A pointer rather than a reference matches QueueCloseWindow's convention. It also makes the out-parameter visible at the call site as &status. The capture detail matters, because the queued lambda runs later, when the command opens the window, not when it is queued. Capturing the pointer by value is fine, since each status string is a local that outlives the M_DbAload_Click() call or the menu trigger in its test. I'm not making the pointer optional here. Both callers need the status line, so a null check would only add a branch nobody uses.

The order has to stay exactly as it is: Continue, then read the message line, then Return. The status assertions depend on the text being read after loading runs and before the window closes. Those are "Database load failed - Disk/Data Error" and "Database loaded O.K". No test behaviour changes, so the existing assertions are the check, and both tests should pass as they do now.